Today a sync job deletes or overwrites files on the target with no pause, however many it touches. One wrong automatic direction can quietly wipe a folder. A run that would delete or overwrite a large share of files should stop and ask first. In the GUI the user answers a question. On the command line the run refuses unless `--yes` is given and prints what it would have lost. Declining must leave every file untouched and end the job with a distinct outcome.

Right now ThdSync plans the run in ApplyChanges and then applies it straight away. Besides a missing plan, the only early exit is DryRun, which shows a preview. Nothing weighs how much the run destroys, and an automatic run that picks its direction from the newest file time gives no hint of which file decided it. The job runs on its own thread and belongs to itself once Start is called. So I can't ask a question from inside the engine directly. I'll give the header a setter, following SetReport: a std::function that takes a TBigChange and is set before Start, plus a member confirm_. A job without one never asks, so tests and existing callers keep their behaviour. The GUI wraps a SendMessage to its window, and the CLI answers from options.yes. A private ConfirmBigChange holds the shared rule. If the user declines, it logs a line and calls End(TJobEnd::NotConfirmed).

There are edge cases. A stop that arrives while the question is open must return false, so the stop path ends the job rather than NotConfirmed. File counts have to be taken before planning empties the lists. decidingFile_ has to be reset on every scan. Tests should pin three things: a big run with a refusing confirm changes nothing and ends NotConfirmed; a small run never asks; and a run without a confirm set goes ahead.